The plugin's warnings and its Import/Export file choosers still use JUCE's native alert box and native file chooser. Unlike our other dialogs, they ignore the interface scale, so at 200% they show up tiny, unlike everything else. A message that names a long file path can also break the path across lines, and we have no assurance that any dialog is fully painted the first time it appears. I want every dialog, messages and choosers included, shown at the interface scale and painted whole on first show. A path should stay on a line of its own, Return and Escape should answer messages as expected, and Export should still ask before it overwrites a file.

At present the dialog-window tests exercise the Save As, Preferences, About, Preset Manager and Rename windows. They check that each one comes up at the chosen interface scale on screen. The message path is different. The menu bar's showMessage goes through juce::AlertWindow::showMessageBoxAsync, and RunImport and RunExport build a juce::FileChooser and call browseForFileToOpen and browseForFileToSave. Neither of those knows about our scale setting, so they are the two windows left out of the scale work. I am replacing them with our own message dialog and our own file chooser, both drawn like the rest of the plugin. The preset manager then asks for a file through KoChooseFile and takes an empty juce::File to mean the user cancelled. The menu bar posts its warnings through KoShowMessageAsync. That call stays detached from the toolbar, because the host may close the editor before the message goes up.

I could keep the native chooser and try to scale it from outside, but the toolkit gives no hook for that. Writing the dialogs ourselves is the option that fits everything the tests already do with ModalScript and On<>. It also lets the tests script the new windows: they can reach getMessageComponent().lines and getChooserComponent().browser, press keys and close the window.

Now the tests. The scale test gains On<KoMessageDialog> and On<KoFileChooserDialog> steps, calls KoRunMessageDialog and KoChooseFile directly, and expects seven windows seen instead of five. A chooser that is closed must hand back juce::File(), and the test checks that.

The first-paint worry needs a step that does not bring the window to the front. On<> would raise the window and could hide a blank first frame. So I am adding a local AtFirstSight<W> helper. It acts on the first tick at which the top modal window is a W that is showing, with no other windows up. The check then reads XPaintedShare for each of the six windows at both 100% and 200% and requires at least 0.97.

For messages, the text names a path containing spaces, such as "Brimline 6/Tidewell 6 Manual.pdf". The dialog's wrapped lines must contain that whole path as one entry, which means the window widens to fit it rather than breaking at a space. The test sets up three cases with the buttons "Yes" and "No". Return must answer 0, the first button. Escape and closing the window must both answer 1, the last button.

Export is the fiddly case. On the second export the chooser raises a "File already exists" question, and that question runs its own modal loop. If Return were pressed from inside the script step, the question's loop would nest inside the step. So the chooser step sets the root and the file name and then posts the Return key with callAsync, holding the dialog through a SafePointer. When the question appears, Escape must cancel it. The file's bytes must be unchanged, and so must its modification time, which the test backdates to 2000 beforehand. The chooser must still be open after that, at which point the test closes it. Finally, Import reads the file back, and the user list ends up as A, B, A, B.

The alert and chooser changes reach the menu bar. Its commands that open windows are deferred until the popup has gone and the editor has been asked to repaint. That is needed so a dialog never first appears over an unpainted region, and it is covered in the menu-bar tests. The Rename stacking test also becomes less sensitive to timing. Instead of waiting a fixed number of ticks, it waits until the window manager has actually stacked the Rename window above the manager and given it the focus, up to a ceiling.